The end-to-end test of a program killed while recording runs a final "info" that may attach to whatever visit the killed runs left behind. It should get a visit of its own, so the test can show that a fresh visit begins and ends soundly. The braceless EXPECT under an if also warns.

In AProgramKilledWhileRecordingLeavesASoundFile, after the killed runs and the "workshop check" calls, the test runs ctl(sim, {"info"}) and then reads history("ORB8880001"). Without a flag, that info probably carries on the last visit instead of opening one. The last visit may be one that a killed program left unfinished, so what the history shows afterwards is unclear. Passing "--new-visit" makes the follow-up its own visit, which is what I want to prove: after kills, a new visit still starts and closes cleanly, with status 0 and empty stderr. I need to check that the assertions on `all` that come after it still count visits correctly, since there is now one more separate visit. They should expect that visit to be complete.

Separately, in EveryCommandLeavesItsVisitAndEvents the if guarding EXPECT_TRUE(eventOf(v, "backup")) has no braces. gtest's EXPECT macros expand to an if/else, so a braceless if around them risks a dangling-else warning. I'll add braces. This is only style and leaves the test's behaviour the same.